Every test file in the suite carries its own copy of small helpers: a function that turns a VexloChar string into a QString, a check for whether a command was written to the fake camera, and the UpdaterKind metatype declaration. Each also wires up its own QTest main. The copies have already drifted apart, for example in how null pointers and missing terminators are handled. The helpers and the test entry point should be shared in one place so all tests behave the same way.

In this exports test, the local `text` calls `QString::fromUtf16` straight on the pointer, with no null check and no length bound. The umockdev and discovery tests have their own copy that returns an empty QString for a null pointer. The devinfo test stops scanning at a maximum length. The upgrade serial and drive tests each define an identical `wroteCommand`, and the image and settings tests each declare `Q_DECLARE_METATYPE(UpdaterKind)`. I plan to move all of these into one shared support header. The shared `vexloText` will tolerate null pointers and take an optional length bound, so every caller gets the strictest behaviour. Devinfo keeps a thin `field` wrapper that fixes the bound at the 32-unit record width.

Each test's `QTEST_GUILESS_MAIN` becomes a shared macro from a common test-main header. That gives one place to add suite-wide setup later, which is better than editing every test again. Here the changes are small: include the two headers, delete `text`, and call `vexloText` in `versionToStr` and `infoMsgEmptyBeforeAnyTask`. I still need to check that the shared metatype declaration doesn't clash with any test that keeps its own. The existing comparisons should pin the behaviour down. `infoMsgEmptyBeforeAnyTask` fills its buffer with `#` and still expects an empty string, so the helper must stop at the first terminator.